The bottom panel shows the selection's start and stop fields but not how long the selection is. To get that figure today, users have to work it out from the two ends. I want a read-only length shown next to the fields while the Selection box is on. It should be in the same form the fields use. As a time it is stop minus start. As samples it counts both ends, so 1000 to 1999 is 1000. It should update as the user types. It should be empty when the box is off, when the range is reversed, or when a field is half typed.

Today TBottomPanel holds the start and stop fields, their pick buttons and the Selection check box, and it owns the fields' form through mode_. The main window currently sets the check box itself under a QSignalBlocker. For this feature I will have it call bottom_->SetSelected instead, so the panel knows when the box changes and can refresh. I'll add a read-only sellength_ field, reachable through SelLengthField(). An UpdateLength slot will recompute it from LengthText() whenever the start text, stop text, scale mode or box state changes. It has to run on user edits too, not only on programmatic SetStartText/SetStopText calls, so I'll hook the fields' textChanged signals rather than only the setters. The check box's own toggle also has to clear or fill the field.

The two forms disagree on the arithmetic. In sample mode both ends are counted: 7 to 7 gives 1 and 10 to 19 gives 10. In time mode the length is just End minus Begin, so 0:00:01.250 to 0:01:02.500 gives 00:01:01.250, formatted as a zero-padded time. Anything that doesn't parse gives an empty length, such as an empty start or a stop still being typed. So does a stop before the start, in either form. I'll reuse the panel's existing parsing for its fields rather than writing a second parser, though that code still needs a look for how it reports failure.

The test should build a fresh panel for each case across both modes, covering a normal range, a single sample, a reversed range and half-typed input. It should then check the sequence with a live panel. With the box off the field stays empty. Turning the box on fills it. A backspace in the stop field, which leaves a stop below the start, empties it. Typing more digits refills it. The field is read-only. Clicking the box off empties it again.